Cancelling a seal during one of its later stages, such as just after validation or while compressing, still lets the seal finish and change files. Cancel should leave every file exactly as it was, whatever stage the seal has reached, so users can trust it.

The test table for cancelling a seal expects cancellation during the structure checks to leave the file untouched, ending as Cancelled. For the "after validation" case at "Sealing" and the "compressing" case at "Compressing", it expects Completed, because by then the seal has begun putting its outputs in place. The test name records this: a cancel that arrives too late completes.

The seal run is being reworked so that the later stages write their outputs under temporary names, inside an open table transaction, and queue the final steps to run only at commit. That lets Cancel undo everything at any stage. So both late cases should end as Cancelled, and the test gets a new name. I am adding a comment on why those stages can still cancel cleanly. The existing checks on which files changed should then confirm that the normalised payment file, the new file and the archive are all unchanged for every row.